Successful saves of the whole shop document (POST /api/state) and the heartbeat, whatever its method, now answer {"ok":true,"revision":N}. Callers that check for the exact {"ok":true} body treat these replies as failures, even though the save worked or the server is up. Both should answer exactly those 11 bytes again. The shop's revision still has to reach clients, but outside the body. Every successful shop reply should carry it in the X-Shop-Revision header, which GET /api/state already sends. A conflict should keep reporting the revision in its body, as it does now.

Right now the revision travels in two places. GET /api/state already puts it in the X-Shop-Revision header and streams the document as the body. The write paths and the heartbeat put it in the JSON body instead. outcomeReply passes the store's body straight through on Status::ok, so shopState answers whatever replace() produced, which is {"ok":true,"revision":N}. heartbeat builds that same string by hand from s->revision(). That broke the stable {"ok":true} reply that clients compare byte for byte. The account document's POST should answer the same bytes too, and I want a test to hold that down.

The header already exists on the document read, so the simplest consistent model is this: every success carries X-Shop-Revision, and bodies return to what callers expect. I'll add a small setRevision helper and use it in getDocument too, so the header name is written once. outcomeReply sets the header on the ok branch from out.revision. It also takes an optional body to use in place of the store's body. shopState passes the {"ok":true} constant (kOkBody). I could change what the store's replace() returns instead, but that moves an HTTP concern into the store and might affect other callers of the outcome. An override at the reply layer keeps the store untouched.

/api/changes is different. Its body {"ok":true,"revision":N} is not meant to shrink, since the change-batch flow reads the revision from it. It calls outcomeReply without an override, so it keeps that body and gains the header as well. Conflicts take the conflict branch, which does not set the header, so a stale X-Shop-Base still answers 409 with the revision and reload flag in the body.

For heartbeat, if shopStore cannot open the store, the reply still has to be 200 with revision 0. So setRevision gets s ? s->revision() : 0, and the body becomes the constant. It answers the same for GET, POST, PUT, DELETE and arbitrary methods. I set the header before jsonReply. I still need to confirm that jsonReply only sets the content type and body and does not reset the headers, or the revision would be lost.

Beyond the source, the header comment that documents these handlers needs updating. It should say that every success carries X-Shop-Revision, that POST /api/state answers {"ok":true}, and that the heartbeat answers {"ok":true}, 11 bytes, whatever the method. The host-level test that posts a first document expects the old body and must expect {"ok":true}.

The server tests should pin several things. The document lifecycle should check that the first save answers {"ok":true} with X-Shop-Revision 1 and application/json. The account POST should give exactly {"ok":true}. In the shop endpoints test, a change batch keeps its revision body and also has the header set to 2. The heartbeat after it reports 2 only in the header. A replacement on base 2 answers {"ok":true} with revision 3. The heartbeat test should loop over methods and expect the plain body with header 0 on a fresh store. The pipelined keep-alive check can now compare the heartbeat body exactly, instead of matching only a prefix.